PlayerEnvironment cannot be tested, or used, apart from the app delegate. It reads playback state through a global delegate pointer and listens for engine events on the process-wide notification centre. Its tests therefore poke public delegate fields such as isShuffle, isRepeat and playScreen, and post global notifications to drive it. The playback state and the player belong in their own object, which the environment receives when it is built. The tests should then work against that object's real interface rather than delegate internals, so they stay isolated and keep passing as the delegate shrinks.

Today the environment is built with only a parent, `PlayerEnvironment environment { nullptr }`. It reaches playback through `sharedAppDelegate`, for example in `isPlaying()`. It subscribes on `NotificationCenter::defaultCenter()` for the download-time updates, `nextAction`, `previousAction` and the playing-state change. The test fixture mirrors this. It calls `delegate.installDatabase()`, reads and writes delegate fields directly (`fileList`, `PlaylistTitle`, `currentIndexPath.row`, `ShuffleArray`, `indexPlay`, `playScreen`, `avPlayer`, `timer`, `globalDbPath`), and simulates the shown screen's next action by posting `nextAction` on the global centre.

The cause is the coupling, not any one test. Because the queue, flags, timer and player all live on the delegate as open fields, nothing stops a test from writing a state the engine could never reach itself. Because events travel through a global centre, any environment alive anywhere hears them. I am moving that state into a playback engine object with accessors and Qt signals, and giving the environment a reference to it at construction. I prefer this to keeping the notifications and only hiding the fields. Typed signals connected in the constructor make the observer list and destructor unnecessary, and tie each environment to exactly one engine. `shared()` can still hand out an installed instance, or a standalone one with its own engine when none is installed.

For this test file that means building the environment with `engine`, which the fixture probably now provides. Every delegate field read becomes an accessor call: `engine.fileList()`, `engine.currentIndexPath().row`, `engine.ShuffleArray()`, `engine.indexPlay()`, `engine.playScreen()`, `engine.avPlayer()`, `*engine.timer()`. Writes go through setters or real operations: `engine.setIsRepeat`, `engine.setIsPlaying`, `engine.setPlayScreen`. Shuffle is turned on with `engine.toggleShuffle()` rather than by assigning a flag. The dropped screen's action is fired with `emit engine.nextAction()` instead of a global post. The `using namespace PlaybackNotification` goes away.

The database path no longer lives on the delegate. So `SetUp` keeps what `installDatabase()` returns in a `std::optional<QString> databasePath` member, and the favourite test opens `Database` with that. I need to check that the fixture's `installDatabase` really returns the path in this form.

Some edge cases need care. In the shuffle-both-ways loop the old code reset `delegate.isShuffle = false` at the top of each attempt. Each attempt toggles shuffle on and then off through the environment, so it already ends unshuffled, and the reset can simply go. That is better than adding an engine setter just for the test. In the shuffled-start test, toggling shuffle on an empty engine must still leave shuffle set, so that `startQueue` builds a shuffled order. The test's assertion that the playing file matches `ShuffleArray().at(row)` checks this. The test that sets `playScreen` to 9876 relies on the environment ignoring actions from a screen that is no longer shown. With a direct signal connection, that filtering must stay in `handleNextAction` and not in the old observer plumbing.

The tests should keep pinning the same behaviour, now through the engine. That covers the deferred presentation and the returned screen value in `playScreen`, and the hundred-rounds offset on each appearance, for instance 301 then 601. They also cover wrapping in `selectSong`, the slider timer surviving a pause and restarting on resume, times freezing once the screen changes, and a failed song showing as not playing with `avPlayer()` empty. The environment's `isPlaying()` must agree with `engine.isPlaying()` after each step.